Decoding LZH archives made of many small members is slower than it needs to be. Every Huffman code, including the small position and pre-code alphabets, gets the same large direct lookup table, and those tables are rebuilt for every block. For a member only a few hundred bytes long, building the tables costs more than decoding the data. The position and pre-codes should get lookup tables sized to their small alphabets. Output must stay identical, and large members should decode no slower than they do today.

Today every `Code` uses the same constant, `Code::kFastBits` (10), as the width of its direct table. `BuildCode` fills `fast` for each symbol whose length is at most that width. For a longer code it writes a zero entry at the prefix slot. `DecodeSymbol` indexes `fast` with the top `kFastBits` of a `kMaxCodeLength`-bit peek and falls back to a walk by length starting at `kFastBits + 1`. That walk is fine for literals. The position code has only `window_bits + 1` symbols and the pre-code is also small, yet each still gets 1024 entries filled per block, which dominates on tiny members.

I want the width to be a property of each code instead of a global. So I add a `fast_bits` field to `Code` and keep the array at the `kFastBits` maximum, which avoids separate types or templates. `BuildCode` and `DecodeSymbol` then read `code.fast_bits` everywhere they now use the constant. `Decode` sets the widths once, before any block is read: 10 for literals, 8 for positions, 7 for the pre-code. I don't simply lower `kFastBits` for everything, because the literal alphabet is large and benefits from the wider table. The field has no initializer, so it must be set before any `BuildCode`, and every value must stay at or below `kFastBits`.

Codes longer than the new widths now fall through to the walk more often. That walk already starts at `fast_bits + 1`, so it stays correct. I still need to check any code in `BuildCode` that clears or sizes `fast` before filling it. It is probably a loop or memset over `1 << kFastBits`. It should cover only `1 << code.fast_bits` entries, or the saving is lost. Tests should round-trip members for window bits 13, 15 and 16, including position and pre-codes with lengths longer than 8 and 7 bits, as well as single-symbol codes and very small members.